When something goes wrong in Velquorin, a bug report has only the console line to go on. The plug-in can't leave a log file in the working folder, so whether settings loaded cleanly, and which key failed, is lost once the console scrolls. I want a new Velquorin.ini switch, write_log in the [gameplay] section, off by default. When it is set to 1, the plug-in writes Velquorin.log for attaching to a report. The settings loader, its tests and the simulator all need to know about the new key, read in file order after show_hints.

The fuzz test in this file feeds arbitrary bytes through the portable reader and LoadSettings. It checks that every field is either freshly converted or, past a failing panel-position key, left as it was. It does this with a Rows table of RowCount entries, 28 today, ending with gui/show_hints. Get and Set map each row to a SettingsRecord field. For the Switch kind they use an inline ternary that sends row 0 to enterRealistic, row 1 to useMetricSystem, and anything else to showHints. LoadSettings is about to read gameplay/write_log into a new bool, writeLog, after show_hints. The test has to follow, or the new field goes unchecked.

Appending a twenty-ninth Switch row with default 0 is the natural fit, because the key comes last in file order and shares show_hints' conversion. That makes RowCount 29, and the header comment goes from 27 fields to 28. The Switch ternary can no longer default to showHints, or write_log would silently alias it. I'm putting the mapping in one SwitchField helper that returns a bool reference, with row 27 mapping to showHints and anything else to writeLog, so Get and Set share it. Duplicating a four-way ternary in both places invites them to drift apart.

Elsewhere, the shared key table and LoadedValue get row 28. The reader-call list and the int-key table gain the key. The header documents the field and updates the count to 29. LoadSettingsAndPlacePanel reports both success and failure to LogSettingsLoad. The simulator's drive command copies Velquorin.log out before the run folder goes. The test should pin down that writeLog takes the value written, that a failing position key leaves writeLog untouched, and that writeLog and showHints never affect each other.